The test driver's button clicks are unreliable. Posting BM_CLICK simulates a mouse press, and that press depends on the window holding the mouse capture. A click therefore does not always reach the form. Clicks should reliably trigger the button's action, and they should still be posted so that a modal box the click opens does not block the caller.

Right now TProgram::Click and PressButton each post BM_CLICK to the button on their own. BM_CLICK makes the button simulate a mouse down and up, and the button only turns that into a BN_CLICKED notification if the press actually registers, which depends on mouse capture. A driver running against a window that isn't in the foreground can lose clicks that way. I'll make PressButton post the notification itself: WM_COMMAND to GetParent(button), with MAKEWPARAM(GetDlgCtrlID(button), BN_CLICKED) and the button handle as lParam. Posting keeps the non-blocking behaviour. Click then just calls PressButton, and the header comments move to match.

The form's HandleMessage routes only BN_CLICKED to OnCommand, and OnCommand already ignores inert controls, so a synthetic notification for a disabled button is still dropped. The notification code argument goes unused, so I'll drop it from OnCommand. Tests should check that a click opens its message box without needing focus, and that a disabled button stays inert.